When the staged copy refuses an entry whose name the intake keeps for its own staging, the test checks the error's separate pieces, not the message a caller actually gets. I want the test to pin that full refusal text, because that text is what reaches logs and operators.

Today the refusal case in LongNamesAreTakenInAndTheIntakesOwnNamesAreRefused runs StagedCopy with Request(false) and a nop logger. It asserts failure, then compares refused.error().err against c.err plus ": a name the intake keeps for its staging", and refused.error().out against "nothing replaced, the working directory is as it was". Those two checks say nothing about how the pieces are put together when the error is rendered. A reordering or a changed separator would pass unnoticed. Probably the error is moving to a single rendered form, so its separate fields are no longer the thing to rely on.

Keeping the field checks and adding a Text() check would test the same content twice. I would rather assert on Text() alone, in the order it reads now: "out=" with the out message, then ", err=", then the case's own err text and the staging suffix. The per-case err still varies inside the string. Snapshot(Wd()) must still equal kBefore, so a refusal is shown to leave the directory untouched. I still need to check that Text() on this error type renders exactly in that out-then-err form.